When support files are copied into place, the copies get a new modification time instead of keeping the source file's time. A copy whose source and target are the same file is also not ruled out. Copies should keep the source's timestamp and should never copy a file onto itself. This matters because other steps probably rely on file times to judge what is current.

Today the copy branch of SupportWalk maps both paths with platform::map_path and calls platform::copy_whole_file. It reports "Error copying to ..." with platform::last_error_text() when that returns false. I don't know that copy_whole_file keeps the modification time, and nothing here checks whether source and target resolve to the same file. I still need to confirm what that helper does, but the need is clear: the target should carry the source's time and never be copied onto itself. The kb layer's copy_file is meant to handle both, so I'll call it with the unmapped paths and flags 0. I'm assuming it maps paths itself, which I should verify. It returns nonzero on failure, so the test changes from a false bool to a nonzero result.

I'm choosing kb::copy_file over adding timestamp and same-file logic inline, because it keeps this walk simple. The error message still uses platform::last_error_text(). I need to check that copy_file leaves that error set on failure. Otherwise the message would be misleading.

Tests should cover three things. A copied support file keeps the source's modification time. A source that resolves to the same file as the target is left intact. A failed copy still prints the error line.